The interrupt test checks only catchable signals (SIGINT, SIGTERM, SIGHUP). A hard kill is never exercised, so nothing pins down what a killed write leaves on disk. It should: the target file must still hold either the earlier contents or the whole new file, and at most one leftover temporary may remain, under the recognisable temporary naming, so that a later run can clear it. This also documents that an unnamed file which has been finished carries a temporary's name until it is published.

Today the test forks a child for each signal and each hook step (Opened, Finished, Published). It checks that the child died by that signal, that out.gpx holds "earlier" or "new file" as expected, and that the folder holds exactly out.gpx. That last check only holds because a handler cleans up before the process ends. SIGKILL runs no handler, so adding it to the loop breaks the exact-set assertion whenever a named temporary exists at the moment of death.

The cases where a leftover is expected under SIGKILL are these. At Finished, one is always left. At Opened, one is left only when the parameter is false; the parameter probably selects the unnamed-file mode, where nothing has a name yet at Opened, while a finished unnamed file has already taken a temporary's name. At Published, the rename has happened, so nothing is left. I can't compare against an exact set, because temporary names are probably randomised. Instead I erase out.gpx, then require the remaining count to be one or zero according to that condition, and check that each leftover starts with ".vestrand-" and ends with ".tmp". I also remove each leftover inside the loop. Otherwise it would pollute the entries() check for the next step and signal in the same folder.

The WIFSIGNALED/WTERMSIG check and the content check stay as they are and work unchanged for SIGKILL. Whether a later run really sweeps such temporaries is something to confirm elsewhere, and I'll say so in the test comment rather than test it here. While I'm here, I'll put the fcntl include before gtest to keep the includes in alphabetical order.